The exact sine path retries at wider widths (5, 9, then 16 words) and aborts with a diagnostic if none settles the rounding. But its only entry is a double, and no double's sine is close enough to a rounding midpoint to need more than 9 words. So the 16-word attempt, and the loop's climb to it, never run in a test. The exact path should also accept an already reduced argument: quadrant, sign and fraction bits of up to 16 words. Tests can then build sines far closer to a midpoint and confirm that narrow attempts decline and 16 words settle.

Today `TryExactSine(double, words, result)` passes the width to `TryWidth<W>`. That calls `TrySineOfMagnitude<W>`, which runs `ReduceToQuadrant`. The reduction both extracts |f| from the bits of 2/pi and multiplies it by `kHalfPi`, so a `Reduction` carries radians. `ExactSineTrying` loops over the widths and, if all decline, prints the argument's bits and aborts. Every input has to be a double. The header comment's own argument says 9 words settle every double, so the 16-word branch and the abort path are effectively dead to the tests. The existing retry test only exercises the step from 2 to 9 words.

I want a second entry that starts after reduction: a quadrant, a sign of f, and the fraction words. With that, a test table can hold sines 2^-300 from a midpoint. 5 and 9 words, whose allowance reaches at most 2^-240, must decline those, and 16 must settle them. To keep the test honest, the reduced input has to enter the same evaluation code a double does.

So I change `Reduction` to hold the truncated fraction rather than radians, and move the multiply by half pi into a shared `EvaluateAndDecide`. `ReduceToQuadrant` then stops at the fraction. A new `TruncateReduced<W>` copies the first W−1 words of the given fraction into the same layout, masking the quadrant to two bits. Truncation leaves the fraction low by less than one unit of the last word, exactly as the double reduction does, so the error budget (under 2^10 units lost, 2^16 allowed) still holds.

I could duplicate the width switch and retry loop for the new overload. Instead I factor the switch into `AttemptWidth`, which takes a generic lambda called with `std::integral_constant<int, W>` (hence `<type_traits>`). The loop and the abort diagnostic go into `FirstSettled`, with a describe callback so each entry names its argument its own way. Converting a reduced argument back into some double is not an option; no double exists for these cases.

Edge cases. For the reduced overload, the sign of the result comes only from `negative`; there is no argument sign to fold in. The double overload keeps its XOR with the sign bit. The diagnostic for a reduced argument writes "(q ± 0x0." plus eight hex digits per fraction word into a 200-char buffer. `snprintf` returns the would-be length, so `size - used` would wrap if the text ever overflowed. I need to confirm the fraction array's length keeps it well under 200. The header comment also needs rewriting. The error statement should count the unread bits of 2/pi, below 2^-(32 W + 9), and give 2^-464 for 16 words. The lower bound on a reaching sine should be 2^-60, from the double nearest a multiple of pi. With it, 9 words settle anything needing up to about 180 bits, and I should keep clear that the answer does not rest on that figure.

Elsewhere, the header needs declarations of the two new overloads and a definition of the reduced-argument type, probably beside the existing ones; that still needs a look. The tests need a reduced-midpoints table and its generator. The old test's retry section, using the {2, 9} loop on the nearest pair, can shrink to checking that narrow attempts decline. The new test should read the distance-300 cases across every quadrant and binade. For each it should assert that 5 and 9 words return false and that 16 words give exactly the table's bits. It should also check that `ExactSineTrying` with several widths reports 16 as the settling width.